When a background metadata request finishes, it wakes the waiting loop by sending a byte to a loopback socket. To find where to send, the worker asks the OS for that socket's port on every completion. It should use a port already known, and the loopback socket should be available to both platform builds.

Today every finished task in StartWaiting checks that both `shared->wake` and `shared->waker` exist. It then calls `shared->wake->port()`, which queries the socket's local address, and sends one byte to 127.0.0.1 on that port. The wake socket is bound once and its port never changes, so asking again on each completion, from a worker thread, is needless. It also means the worker touches the wake socket, which the waiting side owns, instead of only the waker. I will read the port once when `Shared` is built and store it next to the sockets. It must be declared after `wake` so the member initialiser runs once `wake` exists. If `Loopback()` fails, the stored port is 0, but the existing check still stops any send.

Separately, `UdpSocket::Loopback()` now lives in the common source, not only in one platform's. A test should check that finishing a request wakes the waiter, and that the stored port equals `wake->port()`.